Saving over the file that is open can quietly throw data away. A Furnace wave of 128 samples at 32 levels opens as a 64-sample wave, and a plain Save then writes only 64 samples over the original. The extra samples are lost with no warning. When a save over the open file would write fewer samples or levels than that file held, the editor should first ask whether to overwrite it, save the wave as another file, or cancel. When nothing would be lost, saving should go ahead without asking, as it does today.

Today `OpenFile` reads the file, may resample the wave or fit it to the chip target, and then records the open file through `SetCurrentFile`. That records only the path, the kind, the target and the .fuw header. `SaveFile` builds a `WaveDocument` from the model and writes it straight to the path. So when a 128-sample .fuw opens as 64 samples and the user saves, the file is overwritten with 64 samples, and nothing remembers that the file ever held more.

The missing piece is memory of what the file held. I am giving `SessionDocument` two counts, `heldSamples` and `heldLevels`, where 0 means not known. `SetCurrentFile` takes them as a pair. On open they come from `read.givenCount` and `read.height`, which are the file's own size before any resampling. After a successful save they come from the model's `GetLength()` and `WaveHeight()`. That makes the next save over the same file a match, so it asks nothing.

The question belongs at the top of `SaveFile`, and only when the target path, taken as an absolute path, is `CurrentFile()`. Saving to a different path destroys nothing the user opened, so it stays silent. Comparing the counts and wording the question goes into a helper, `AskBeforeWritingLess`. It returns an `OverwriteAnswer`, and it probably answers overwrite by itself when the wave holds at least as much as the file. I will check that side where the helper lives. Overwrite falls through to the normal write. Cancel returns false and leaves the file and the current document as they were.

The third answer needs the Save As dialog from inside `SaveFile`. Right now `SaveAs` both asks for the path and saves. I am splitting the asking into `AskSavePath`, which returns the chosen path or an empty string. `SaveAs` becomes a thin caller of it. The save-as branch in `SaveFile` asks for a path and recurses into `SaveFile` with it, returning false if the dialog is cancelled. If the user picks the same file again, the recursion reaches the same check and asks again. That is consistent and avoids a special case. A path that differs only in spelling is caught because I compare absolute paths, and `SetCurrentFile` already stores the absolute form.

Separately, `UpdateTitle` and the `zp/version.h` include it needed come out of this file. That logic is not about file I/O, and it probably lives elsewhere now. I need to make sure every caller still reaches the moved version and that the title text, with the chip name or "%1 levels" suffix and the "[*]" escaping, does not change. The test services also need a way to record overwrite questions and return a set answer.

The test should write a .fuw of 128 samples at height 32 by hand, open it, and try all three answers in turn. Each time it should check four things. Exactly one question is asked, naming both sizes. The original bytes survive unless the answer is overwrite. The other file exists only for save-as. The current file becomes the other file after save-as and stays the original otherwise. After the overwrite, a further save over the same file must ask nothing, which shows the held counts were updated from the model.